In the volume editor, "Color conversion..." opens the main application window instead of the color conversion dialog. "Raw options..." shows the image number and "Auto reload" controls, which mean nothing for a volume series. Each menu item should open the right dialog, showing only controls that apply to a series.

Today the "Color conversion..." action in TVoiEditor's File menu calls `_vantu->show()`, so it brings up the main window rather than any color conversion form. I want it to open the color conversion dialog modally through `_FormColor->exec()`, guarded by a null check the same way the old call was. That needs the color_conversion_dialog header included here. I should also check that `_FormColor` is created before the volume editor can reach this action, otherwise the menu item silently does nothing.

RawOptionsClick calls `_RawOptions->exec()` directly. That leaves the dialog in whatever state the main window last put it in, so the image number and auto-reload controls stay visible. The raw options dialog already has `showForMainWindow` to set up its controls for the main window. I'll give it a matching volume-editor entry that hides `imageNumberLabel_`, `imageNumber_` and `autoReload_` and then runs exec. Because showForMainWindow puts those controls back, the shared dialog works for both callers. A test should check that opening the dialog from the volume editor hides the three controls, and that opening it from the main window afterwards shows them again.